Gamepads are read only through GLFW's gamepad state, and that path cannot make a pad rumble. A crash gives a pad player no physical feedback. Pads should be read through SDL's game controller support, keeping the same axis and button names the pad scripts already use. Pads should rumble when supported, with a crash rumbling as hard as the damage it did and a setting to switch rumble off.

Right now this file's TGlfwPadSource::Read walks GLFW_JOYSTICK_1 through GLFW_JOYSTICK_LAST. It keeps the first MaxPads joysticks that glfwJoystickIsGamepad accepts, copies the axes, treats GLFW_PRESS as pressed, and clears any unfilled slots. A static_assert ties PadAxisCount and PadButtonCount to GLFW's enum bounds. GLFW has no rumble call, so feedback means a different backend. I'll move live pads to SDL in a source of their own. TEngine::InitKeyboard then builds that source instead of the GLFW one. This file loses the GLFW reader, its static_assert and the glfw3.h include, and keeps only name parsing and the script source.

Rumble belongs on TPadSource as a virtual that does nothing by default, so scripts and replays ignore it. TEngine::RumblePad rejects out-of-range pads and strengths at or below zero. It records the strongest request per tick in RumbleAsked and forwards the call. The SDL source has to rebuild the axis and button mapping that the index-by-index copy relied on before. Another check is still needed on whether MergePadKeys callers pass the key bindings now. The test should use a recording source and pin four things: the crash rumbles pad 0, at min(1, damage / RumbleFullDamage); doubling the damage roughly doubles the strength; a wreck rumbles at 1; and switching rumble off asks for nothing.